Error messages the program raises, such as "table not found", "table is truncated" or "value does not fit in field", carry accented Portuguese text in UTF-8 because of how the source file is saved. The table data and the rest of the text the program handles are Latin-1 ("S\xe3o Paulo" is already written that way). A message that mixes a Latin-1 path or value with UTF-8 words shows up garbled. All messages should be Latin-1, the same as the data, including the operating-system reason given when a write fails. The tests should check the exact bytes.

Today the accented words in the DBF error messages are written straight into the source, for example "Tabela não encontrada: ", "est\u00e1 truncada ou danificada" and "não é uma tabela dBase válida". Their bytes are therefore whatever encoding the editor used, which is UTF-8. The tests in this file compare against literals written the same way. They pass only because both sides share the editor's encoding, not because the message has the right encoding. The table tests already expect "S\xe3o Paulo" as Latin-1 data, so one string can end up holding a UTF-8 "não" next to a Latin-1 path or field value. That is the bug.

The fix is to write every accented character in these messages as an explicit Latin-1 hex escape: \xe3 for ã, \xe9 for é, \xe1 for á, \xe7 for ç, \xf3 for ó, \xfa for ú, \xed for í. This covers the reader and writer errors and the query errors ("A consulta n\xe3o est\xe1 aberta.", "Campo n\xe3o encontrado na consulta: "). It also covers the expected strings and the gtest annotation texts in the tests, so the whole codebase is consistent. I could instead convert at the point where a Falha is built, but that would mean guessing the encoding of fragments that are already Latin-1. Fixed bytes in the source are simpler and do not depend on the editor or compiler charset. std::strerror in the writer path returns text in the system locale, so it is probably not Latin-1 either. I am routing it through a Latin-1 helper from the text header so the whole message has one encoding.

One hazard with hex escapes is that they are greedy. A following character in 0-9 or a-f would be absorbed into the escape. I need to check each spot. In "n\xe3o", "est\xe1 ", "tempor\xe1rio", "c\xf3pia", "\xfaltimo", "\xedndice" and "poss\xedvel", the next character is not a hex digit, so each escape stays a single byte. Any future message that puts an accent before a letter from a to f has to split the literal.

The garbage fixture in this file also changes. It is built as std::string(literal, 25). In UTF-8 the literal was longer than 25 bytes, so the count cut off its tail. With single-byte accents the text is shorter, and the count of 25 now reaches the terminating NUL, which is still inside the array. That is harmless for a file that only has to fail to open as a table, and the test only requires a non-empty message for it.

The tests should pin down exact bytes. The missing-table message should be "Tabela n\xe3o encontrada: " followed by the path. The truncated message should be "A tabela <path> est\xe1 truncada ou danificada.". In the table tests, the not-open message should be "A tabela FINAL.DBF n\xe3o est\xe1 aberta.". These comparisons no longer depend on how the test source is saved, so a UTF-8 regression anywhere in the message path would fail them. The gtest annotation strings only affect what is printed on failure, but keeping them Latin-1 avoids mixed output. The other test files probably have more accented literals that still need a look.